Text read from a monitor (model names, error strings and the like) is meant to be UTF-8, but devices sometimes send stray or broken bytes. Today the JSON output either escapes every high byte, which mangles real UTF-8 such as Japanese model names, or passes bytes through untouched, which can produce output that is not valid UTF-8 and so not valid JSON. We need a third choice for device text: keep valid UTF-8 as it is, escape DEL and C1 controls, and replace each bad byte with U+FFFD. The JSON writer should honour the chosen choice, and it also needs signed integers and booleans.

Right now JsonString walks the text one byte at a time. It backslash-escapes quotes and backslashes, writes bytes below 0x20 as \u00XX, and for bytes from 0x7F upward does one of two things. Under JsonBytes::EscapeEach it escapes each byte alone. Otherwise it copies the byte through. Neither suits device text. Escaping each byte turns every multibyte character into a run of Latin-1 look-alikes. Copying through lets a lone 0xFF or a cut-off sequence end up in the output. JsonWriter::String also calls JsonString with the default mode, so a writer cannot ask for anything else.

I want a ReplaceInvalid mode, and the loop has to stop being a plain range-for because one step may now take several bytes. I'll make it a while loop that trims a string_view by however many bytes each step took. When a byte at 0x7F or above turns up in this mode, I'll pass the rest of the text to FirstUtf8Character from common/utf8.h. If that gives nothing, I write U+FFFD and move on one byte. Then the next byte is judged by itself, so "E3 83" at the end gives two replacement characters, and a surrogate encoding like "ED A0 80" gives three, assuming the decoder rejects surrogates as I expect. If it decodes, a code point of 0x9F or below (DEL and the C1 controls) is written as \u escapes, and anything else is copied as its original bytes. Replacing one byte at a time is simpler than grouping bytes into maximal subparts, and it still yields valid UTF-8. The \u formatting moves into a small helper so both escaping paths share it.

The writer has to pass its stored mode (high_) through to String. The constructor that accepts the mode probably lives in the header and still needs a look. I'm also splitting Number into Signed and Unsigned and adding Bool. Existing callers use Number(0) and Field with int32 values, so the header will need something that sends each integer type to the right one. Tests should pin down the cases above, DEL and U+009B escaped with U+00A0 kept, the control escapes, and a writer in ReplaceInvalid mode replacing a bad byte.